Encoding detection is slow on pages that stay undecided between EUC-JP and Shift_JIS. A page made of half-width kana pairs in the 0xA1-0xDF range fits both encodings, so DetectCode reads it one byte at a time to the end. It should get through such runs as fast as it already gets through plain ASCII. It must still give exactly the same answer as the plain byte-by-byte rules on every input, and the tests and the fuzzer should check that agreement over many generated texts.

Today DetectCode loops while the code is ASCII or EUC_OR_SJIS. On each pass it calls skipUndecisiveBytes, which skips words of eight bytes when none has the high bit set, none is below 0x08 and none is ESC, and then calls classify at the first byte that needs a look. Once the code is EUC_OR_SJIS, bytes from 0xA1 to 0xDF come in pairs that decide nothing. They still go through classify one pair at a time, so a page of kana pairs never gets the word-at-a-time speed-up. I'll add a second skip that runs only in the EUC_OR_SJIS state. It loads eight bytes and moves on while bytewords::inRange(word, 0xA1, 0xDF) covers all eight bytes, which is four whole pairs. I use inRange and not a new bit trick, and I'll pull the anyBelow test into ByteWords, where the line-break scan can share it. The pair skip has to start at a pair boundary. I think it does, because after skipUndecisiveBytes the position sits where classify expects to start. That needs checking.

The risky parts are edges. A run may end at any offset, or next to the last byte. It may split a pair, or stop right before an escape sequence or a deciding byte such as 0xE0, 0xFD or 0x8E. Past 512 bytes a separate binary test applies. So I want a reference detector, a plain byte-by-byte version of the rules in test support. The unit test feeds it 50,000 seeded random texts built from runs of 'a', runs of bytes in the 0xA1-0xDF range, and a list of deciding byte strings, sometimes behind a prefix of about 500 bytes. The fuzzer checks the same agreement. A benchmark with an undecided kana page shows the gain.